When I start a new design while the answer form window is open, it stays on screen and keeps showing the rows, and possibly an open entry window, that belonged to the previous design. The form should go away when the design it described is replaced, so nobody edits stale answers against the wrong design.

Today DesignerWindow::NewDesign settles unsaved changes, hides the canvas handles, and calls State.NewDesign. The window pointed to by AnswerForm is left alone, so its grid still lists the old design's objects and answers, even though ObjectList is about to change underneath it. The simplest fix is to hide the form in NewDesign, guarded by a null check because it may never have been created, and to do it after the unsaved-changes prompt so that a cancelled prompt leaves it open. I also need the answer form window's header here.

An alternative would be to refresh the rows in place, as the new FollowDesign does for the same design saved under another name. A new design has no answer file yet, though, so hiding is cleaner. Because our hide() is non-spontaneous, the new hideEvent override will also close the entry window, while a user minimising the form leaves it open. When the form is reopened, Open sees it is not visible and refills the grid from the new design path. A test should check that after NewDesign the form and its entry window are hidden, and that a cancelled prompt leaves both untouched.